The frame statistics grow without limit. Every tick, frame and frame-part timing is kept for the whole session, so memory climbs steadily over a long flight, and each report sorts the whole history. We want each series to use a bounded amount of memory no matter how long the program runs. The report must keep its meaning: the sample count and the maximum stay exact, and the median and 95th percentile stay close to the true values. A caller should be able to choose how many samples are kept per series.

Today TFrameStats holds each series as a plain vector of doubles. AddTick, AddFrame and AddPart push every sample, and Ticks, Frames, Part and Report each call Summarise over the full vector. In the report, the count of ticks and frames is just the vector sizes. Nothing ever drops a sample, so memory grows linearly with run time. Summarise probably sorts its copy of the vector, so every report also gets slower as the history grows.

I'm wrapping each series in a small class with a fixed capacity. It counts every sample and tracks the running maximum exactly. It keeps every value until the store is full, then switches to reservoir sampling. For the n-th sample I draw a slot uniformly from 0 to n−1 and replace the kept entry if the slot is below capacity. That way each sample seen so far is kept with equal probability. I considered a ring buffer, which is simpler, but it would only report recent frames and lose the early ones. A histogram would mean choosing bucket bounds in advance. The reservoir reuses Summarise on the kept samples unchanged, and I then overwrite Count and Max with the exact figures. The generator gets a fixed seed so runs are repeatable. The first Add must set the maximum directly rather than compare against the initial 0. With no samples, Summarise still gives all zeros, and count and max stay 0.

Line in the report now takes a series and calls its Summary. The header counts come from Summary().Count, not from vector sizes. TFrameStats gets a constructor taking the capacity, and a SamplesHeld total so tests can check the bound. The test should feed far more samples than the capacity in a scrambled order. It should then check that the held total stays within the bound, that the count and max are exact, and that the median and 95th percentile fall within a few rank-percent of the truth. Finally it should check that the report header shows the true tick count.